With OSD.WithVideo on, the on-screen display cannot blend its messages into the picture. Nothing connects the OSD manager to the playback graph's video processor or to the video's size. Messages should appear inside the picture and disappear from it when the option is turned off.

The OSD manager already accepts a TOsdVideoOut holding two callbacks: overlay, which returns the TYVOSD to draw into, and size, which reports the picture's width and height. Nothing builds one from the engine's TDirectShowHelper, though. The helper is gaining FindVideoProcessor and VideoProcessorSettings, and the settings record carries an osd member, so the bridge belongs next to the OSD manager as a free function, VideoOutOf(dsh). The header declares it with only a forward declaration of TDirectShowHelper, which keeps the playback header out of the UI header.

The callbacks capture the helper pointer and look things up on every call instead of caching anything. This matters because the processor can come and go when the graph is rebuilt; for example, it is left out with a DVD or when Video.VideoProcessor is off. overlay returns null when the helper or its settings are missing. size returns false without a helper, a graph, or video. A main-window test should check that the info message sets the processor's osd items and active flag, hides the panel, lights up pixels in the top band, and clears again when the option goes off.